The name composer behind the rename panel takes the entire main window, and it reads the clock through the window's services. That makes it impossible to build or test without constructing the whole window. It should depend only on the rename-panel controls, source list and typed-value variables it actually uses, and it should receive the clock directly. Its behaviour should not change.

Right now NameComposer keeps a MainWindow reference. Its constructor wires onChange and onClick handlers onto Text1, Text2, Combo2 and the Option1 and Option2 buttons, and those handlers write the window's Nom, Numero and Pas fields and set tags on Frame3 and Frame8. The preview code also reads Combo3 and calls w_.services().clock.now() for the two timestamped schemes. Because of that, the header has to forward-declare MainWindow and the source file has to include the whole window. I'll replace this with a struct of references that names exactly what the composer touches: the controls, File1 for sizing the number width, and the three variables. The clock comes in as a separate parameter. I'm not using a generic services handle because that would keep the coupling. This follows the same pattern the panes are moving to.

The struct is copied into ui_. Its members are references and pointers into the window, so the window has to outlive the composer. MainWindow's construction of the composer has to change, and so does anything that used numericValue from the window, since that function now lives elsewhere and NameComposer includes a numbers header. A test should build the composer from bare controls and a fake clock. It should check that typing updates Nom and Numero and refreshes the captions, that picking in Combo2 sets Pas, and that schemes 3 and 4 use the injected clock's time.